The helpers that pull the error number and message out of a failed script's outcome are copied into several test files. Some tests also dig into the error dictionary by hand. We want one shared version that every test uses, so failing tests read the same way and nothing drifts.

This iPhoto interpreter test has its own errorNumber and errorMessage in its anonymous namespace. Both call errorInfo.at on the AppleScript error keys, so an outcome without those keys throws out of the test instead of failing cleanly. The script server support header has a second copy. That copy uses find, and it gives 0 and "" when a key is missing. Other tests skip the helpers and chain .errorInfo.at(kAppleScriptErrorNumberKey).integerValue() inline. So there are two behaviours for the same question.

I'll move the tolerant find-based pair into the fake script host support header, next to FakeScriptHost in twinlens::testing. I'll delete the local copies and pull the shared pair in with using-declarations. That keeps the existing calls unchanged. The main difference from the local copy is that a success with no error info now gives 0 or "" instead of throwing. Since assertions compare against specific error codes, that still fails visibly. The inline .at chains in the library folder and script server tests should switch to testing::errorNumber, and the library folder test needs the new include.